When a print cleans up what killed earlier prints left behind, it deletes every file whose name looks like the temporary names older versions used. A user can give one of their own files such a name, for example a finished PDF or some notes, and the cleanup deletes it anyway. Only real leftovers should go: files that are empty or are PDFs that were started and never finished.

Today RemoveOwnLeftovers, when no file is given, passes IsOwnTemporaryName to RemoveStaleTemporaries. That routine opens each match unheld with OpenUnheld and unlinks it as long as it is old enough and nobody locks it. The current-style names ending in TemporarySuffix are unambiguous. The older prints' names, though, end in ".pdf" and can match a file a user made. A name alone cannot tell these apart, so the contents have to decide. I'm adding an optional isLeftover callback, defaulting to empty, to the predicate overload. It receives the name and the fd we already hold, and the file is kept unless the callback says to remove it. Reusing that fd, instead of reopening by path, keeps the check on the same file we go on to unlink.

For the print, the callback lets current temporary names through and, for old-style names, accepts only an empty file or one that starts with "%PDF-" and has no "%%EOF" in its last 1024 bytes. Short reads and a failed fstat count as "keep". The test should pin down four cases: a truncated PDF and an empty file are removed, while a finished PDF and a non-PDF file under the same kind of name stay.